When the tracer switches files and continues a closed trace file, it checks neither the reopen notice nor the call summary written at the head nor the first text of the next record against room below the switch size. A continued file can then grow past its limit. A closed file should be continued only when all of that fits. Otherwise the next number should be used.

Today SwitchTraceFile closes the file, takes the size limit and lets GenerateNewFileName choose the next file, possibly a closed one to continue. Only after that does it call PutSummaryRecord, which writes straight through WriteTraceData. The summary's length is unknown until it has been written, so the choice of file cannot take it into account. To fix this I want the summary built in memory first. The header therefore declares BuildSummaryRecord, which fills a caller's buffer with the same effect on the counters and returns the length (0 when no call was counted), and SummaryRecordCapacity, which gives a bound large enough for any summary. I am not going to estimate the size in advance, because the estimate could drift from what is actually written.

The switch layer then sets ContinueRoomBytes to the reopen notice plus the summary plus the record's first bytes, at least one, before naming the file, and writes the prebuilt text afterwards. If the malloc fails, I set ContinueRoomBytes to -1 and fall back to PutSummaryRecord. A test should confirm that a file one byte short is passed over and left untouched. It should cover a connection's first record and a switch during a connection.